The server page's CPU, memory and disk cards switch to a single row at 720 pixels of width, even when the three cards cannot fit side by side there. They end up squeezed, and the row keeps the page from narrowing. The row should appear only where all three cards fit whole, and the page should still shrink freely so the cards can stack again.

Today `MetricGrid::resizeEvent` picks `QBoxLayout::LeftToRight` whenever the width is at least 720, and `TopToBottom` below that. The threshold ignores what the cards need. If their minimum widths plus the layout spacing add up to more than 720, the row gets squeezed. Worse, in row direction the box layout probably reports the sum of the cards' minimums as the grid's minimum width. That holds the page wider than the point where the cards should stack, so the window may never get narrow enough to trigger stacking.

I'll make the threshold the larger of 720 and the real row width: each card's `minimumSizeHint().width()` plus two spacings between the three cards. I'll also override `minimumSizeHint` to report only the widest single card's width, keeping the base height, so the row never pins the page. The header comment needs updating to match. A test should check three things: the grid stays stacked at 720 when the cards' minimums exceed it, it goes to a row once the width covers the row sum, and its minimum width equals the widest card regardless of direction.